When the words after the options choose no command, the command line decides whether to print a usage mistake or a plain error by reading a flag on the error itself. Whether a failure is the user's command-line mistake should come from command selection, not from the error. The behaviour must stay the same: a lone unreadable file or a directory is reported as a plain error and exits 1; everything else is a usage mistake.

Today `select_command` returns `Result<Selection>` with a bare `Error`, and `run_command_line` checks `selection.error().file_error` to choose between `print_error` followed by return 1 and `usage_mistake`. That couples a property of the command line to the error value. The error type is being reworked elsewhere so that findings name their file, line and column, and a flag on `Error` should describe the error, not how the caller classifies it. I will have the failure side say it directly: a small struct holding the `Error` and a `usage_mistake` boolean that defaults to true, returned as `Result<Selection, Unselected>`. The only place that sets it to false is the single-word branch, where `file_error` reports `EISDIR` or the word `looks_like_path`. Empty words, unknown commands, too few or too many words, and a bad word after help all keep the default. Because the default is true, a new refusal path added later cannot be silently treated as a file error.

The caller branches on `usage_mistake` and passes the inner error to `usage_mistake` or `print_error`. I also keep a local copy of `command->name` as a string so the two count messages read more simply. Whether anything still reads `Error::file_error` needs a look. In the select test, the per-case boolean becomes `usage_mistake` with its values inverted. The test should pin down that the unreadable names and directories, such as bakcup.conf, ./boot, bar and ".", are not usage mistakes, while "--" and "bakcup" are. It should also check that the messages stay exactly as they are.